The native APK verifier cannot handle two kinds of validly signed APKs. The first carries a verity content digest in its v2/v3 blocks. The second has a rotated signing key, where the v3 signer should decide the fingerprints. Both should pass like the Java verifier does, report the demo key's fingerprints, and clear the E3 check. Today the verifier does not support this, so real-world APKs of these kinds cannot be handled.

Right now ContentDigester::digest only knows chunked digests. It chooses SHA-512 or SHA-256 from the kind, patches the end record's central directory offset to point at the signing block, and digests 1 MB chunks in parallel. A verity digest is not chunked like that. It is a hash tree over 4096-byte blocks with 32-byte digests that runs across the entries, the central directory and the signed end record. So I need a separate path. I'll split the end-record patching into its own helper and add a reader that fills any range of the concatenated content. Blocks that cross a section boundary then come out right. The result stays in the same cache, so v2 and v3 share it. The last block probably needs padding, and the tree levels need care.

For rotation, the fingerprints to report and to compare in E3 should come from the v3 signer. Older signers should not decide them. That selection still needs a look. For tests I'll add signed-verity.apk and signed-rotated.apk to the scheme table with the demo fingerprints. I'll also add the rotated fixture to the E3 cases and both fixtures to the CLI expectations. The verity fixture also joins the gen-variant loop, so stamping it must keep it verifiable.